If the accounts file, the selection file or the POST body file is a FIFO with no writer, the plugin hangs forever when it tries to read it. It should treat such a path like a missing file and answer at once, so a status or switch request never stalls.

Today read_file rejects only a null or empty path, then calls fopen in "rb" mode and seeks to the end. On a FIFO the open blocks until some writer appears, and none ever does. So status and switch hang whenever one of those paths is a named pipe. The fix is to refuse anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code does that without throwing, and a missing path, a folder or a FIFO all return nullptr, the same as a failed open. Opening with O_NONBLOCK is the other option, but it is POSIX-only and still leaves a pipe that we can't seek.

There is a small race between the check and the open, and I accept it. A test should put FIFOs at the accounts, selected and body paths, with the run under a timeout. status must not time out, must exit 0 and must report an empty selection and a count of 0. switch must answer missing_account.